Reading text from a stream in a character set whose decoder carries state from byte to byte goes wrong. ISO-2022-JP shift sequences and UTF-7 base64 runs are examples. Reading a given number of characters can garble or lose characters, or report a conversion error on valid input. After repositioning or reopening, the decoder still acts on the old shift state, so plain ASCII can be read as half of a kanji. Reading lines can leave the decoder inside a run the line end had closed. Reads of any count, whole texts, lines, and reads after a reposition should all decode these sets exactly.

Today `_GetDecodedText` fills a window and hands all held bytes to `fToUnicode->Convert` at once. When that produces more units than are missing, it searches for the shortest prefix that yields the count. It does this by calling `Convert` again on prefixes of length 1, 2 and so on, starting from the window's beginning, and then ungets the bytes after the prefix it settles on. For Shift_JIS this is merely wasteful. For ISO-2022-JP or UTF-7 it is wrong. The converter has already taken in those bytes, including escape sequences and base64 bits, and each re-conversion feeds the same bytes again to a decoder whose state has moved on. The prefix lengths come out wrong, and the bytes given back no longer match what the decoder believes it has seen.

My fix is to never hand the decoder bytes beyond what the count can use, so that each byte is seen once and in order. I never rewind the decoder. No byte yields more than one character, and a character is at most two units, so offering about `missing / 2` new bytes, but at least one, cannot overshoot by more than the second half of a pair. That fits the existing rule that a count does not split a surrogate pair. The decoder can also stop short and leave bytes unconsumed, for example a partial multibyte character. I track those in a `pending` count and offer them again ahead of the new allowance. With `acceptMore` I can still offer everything held. The conversion-error check has to become stricter. A step that consumes and produces nothing is now normal when the allowance is small, so I treat it as an error only when nothing was produced and every held byte was offered, at end of input or with a full window. Resetting or cloning the converter to run the prefix search was another option, but the interface has nothing for cloning, and a prefix search cannot recover a state it has already spent.

The second problem is decoder state that outlives its position. I add a virtual `Reset` to the to-Unicode converter that does nothing by default. The ICU-backed one calls `ucnv_resetToUnicode` and clears its pending bytes. The stream remembers in `fDecodedTo` the position where the last text read stopped, and it clears that to -1 on `OpenReading` and in `_ReleaseConverters`. Each text entry point first calls `_ResumeDecoding`, which resets the converter unless `fPosition` equals that mark, and records the new position afterwards. This covers `SetPos`, a reopen, and interleaved binary reads alike, with no hooks in each of them. The UTF-16 count path bypasses the converter, so it needs no resume. To wrap `GetTextLine` cleanly, I move its body into `_GetTextLine`.

For lines, `finish` currently decodes only the bytes before the terminator, so the decoder never sees the line end. In UTF-7 or ISO-2022-JP that line end may close a run or shift, so I decode the line together with its end bytes to keep the decoder in step with the stream. Then I drop one decoded character per end-byte unit. I stop early if the character is U+FFFD, because a substitute completed by the end belongs to the line.

One edge case needs care. The line-end trimming assumes each terminator unit decodes to one character, which holds for the ASCII terminators that the byte-wise match is restricted to.

Tests should read each stateful sample at every count from 1 up to one past its length. Each read should return exactly the count, or one more only when the last unit is a low surrogate. The pieces should join to the full text, and the final position should equal the byte size. A Shift_JIS sample shows that stateless sets still work. Whole reads should decode cleanly. After reading `abc` plus a shifted kanji, `SetPos(0)` followed by a count of 3 must give `abc`. Line reads should also be checked across chunk boundaries.